Running the command-line tool with --language en still leaves parts of the output in the other language. Users who ask for English should get English throughout: the per-machine report lines (warnings, alternative solutions, travel-limit notes, the input-check messages), the word shown for a free, undetermined angle, the descriptions printed by the machines listing for machines loaded from files, and the findings reported about broken or conflicting machine files. Mixed-language output is confusing and makes the English mode unreliable for scripting and for shops that do not read the default language.

The language switch probably reaches only some of the strings today. The solver report, the axis summary that the machines listing builds for a machine file, and the diagnostics produced while loading machine files appear to be assembled in places that never consult the chosen language. So a run with --language en still mixes languages. I need to find each of those sources and check which ones ignore the setting, rather than assume they are all broken the same way.

The fix belongs where those texts are produced, so every caller benefits, rather than in a translation pass over finished output in the CLI. Translating afterwards would break as soon as a message embeds numbers, names or file positions, such as a factor of 2.000, a limit range of -360.0°..360.0°, or a line:column of 1:11. Each message needs an English form with the same placeholders, and the language has to be passed or made available to the report writer, the free-angle formatter, the machine description builder and the machine file loader.

Edge cases matter here. The free angle has to read "any" in every place it appears, including the E3 and E33 lines and a machine-file solution that reports C=any within limits. A number that overflows, like 1e400, has to produce the English "number out of range, 0 taken" note. A zero vector has to produce the English "is zero: 0,0,1 taken" note in line mode. A k<0 vector on the DMU-50ev has to produce the English warning and both alternative solutions. File findings must keep their path and location prefix, including the JSON-pointer style /name for a name that clashes with a built-in machine, whose name is given in its own spelling of "DMU-50ev" even though the file wrote "dmu-50EV". Findings still go to the error stream, and the valid files are still listed.

Beyond the message sources, the CLI has to set the language before it loads machine files. Otherwise the load findings are created before the switch takes effect. That ordering needs a look.

The test should pin all of this with one table of cases, each prefixed with --language en. The first solve case compares the whole standard output exactly, so that any leftover foreign word fails the test. The others check a substring, since their surrounding output is long, and each checks the error stream exactly. The machines case uses three files, one valid trunnion, one truncated JSON and one with a taken name, so the listing line and both findings are covered together. The assertions print the subcommand and the output so that a failure is easy to read.